When the main window opens, it is placed from its stored left, top, width and height. If that stored place no longer lies on any screen (a monitor since unplugged, or a value edited by hand), the window opens where nobody can reach or drag it. At exit that unreachable place is saved again, so the problem never goes away. The window should instead open at its first-start place whenever the stored place does not show enough of its title bar on any screen present.

Today Form1::RestorePlacement starts from the defaults of 100 and 200 twips for left and top, with the screen size less 200 and 400 for width and height. It overwrites these with the stored "form1" settings, raises width to the resize minimum, and rescues a window that is too narrow. Nothing checks the position against the screens. A left of -100000 or a top past the bottom is kept as it is, and the exit code probably writes it back.

I'll name the four defaults as constants so they can be used again after the settings have overwritten the working values. At the end of the function I'll check the window's final pixel rectangle (LeftPx, TopPx, WidthPx, HeightPx). If it fails, I'll call Move with the defaults. The check belongs with the placement helpers in place_form.h as TitleBarOnAScreen. It takes a strip kTitleBarPx (24) high across the window's top and intersects it with each screen's availableGeometry. It passes when one intersection is a full title bar high and at least twice that wide. I use the intersection rather than a plain "does the rect touch a screen" test because a window whose title bar sits just above the screen, or that shows only a sliver at one edge, touches the screen but still cannot be grabbed. Using availableGeometry also keeps out the area under a task bar. Running the check after the narrow-window rescue means it judges the rectangle the window will really have.

The test should cover stored places far left, far below, just past the right edge, with the title bar 10 pixels above the screen, and with only 30 pixels showing at the left edge. Each of these must come back at the defaults. A place fully on screen, and one with 200 pixels of its right part showing, must be kept exactly as stored.